Suppose another program has saved the address book's record store in UTF-8. That store gives back at most 1023 bytes of a value, and a character such as "ü" takes two bytes. Today a longer value is still saved, and it comes back cut the next time the store is read, with no warning. Saving a record should refuse such a value, tell the user which field is too long, and leave both files untouched. Importing should skip only the affected card and import the rest. Windows-1252 stores must keep accepting these values as before.

Right now SaveRecord reads the names list and the store into a ProfileText. It plans the section and writes both files without ever checking value size against the store's encoding. The same is true of SaveAhead's parallel path. The cut itself comes from the UTF-8 store giving back at most 1023 bytes per value, so the fix is to refuse the value before anything is written. Once a value has been written it cannot be repaired.

I'll add FieldTooLongForUtf8 next to the field tables. It returns the first field, in editor order, whose UTF-8 size exceeds kMaxFieldLength, or -1 if none does. It only encodes a value when its length times three exceeds the limit, because shorter values cannot get there. In SaveWork, FitsStore returns true when the store is not UTF-8, as reported by profile::TextOf. CheckFitsStore throws a UserError with TooLongForUtf8Message for the offending field. SaveRecord calls it before Plan and before InsertSorted, so an error leaves both files as they were. SaveAhead must also bail out when the store doesn't fit, so the locked path runs and gives the reason. Import needs a new ImportRefusal::TooLong with a German reason string. I still need to confirm that the import code sets it per card.

The test uses a store with a BOM and a 600-umlaut street, which is 1200 bytes. It should pin down that the save throws the exact message, that the message names "Straße", and that neither file changes. It should also show that 511 umlauts plus one 'x', exactly 1023 bytes, saves and reads back whole, since the boundary is inclusive. Finally, a fresh Windows-1252 directory should save the 600-umlaut value unchanged.